Scanning the running processes to find our own folder sometimes crashes the program. If a process exits while its command line is being read, an exception escapes. The scan should just skip any process that vanishes mid-read and carry on with the rest.

OwnProcFolder walks the numeric entries under Z:\proc and opens each one's cmdline with std::ifstream. It then builds the string from istreambuf_iterators. Processes on the machine come and go during the walk. When one ends while its command line is being read, the read fails partway. The stream buffer then throws std::ios_base::failure, which nothing here catches, so the whole lookup aborts over a process we never cared about.

Checking is_open or the stream state before reading would not help, because the failure comes during the read itself. So I wrap the open and the read in a try block, catch std::ios_base::failure, and continue to the next entry. That treats a vanished process as "not this one", and the rest of the loop stays as it is. I catch only that exception type, so other errors still surface. ResidentBytes reads Z:\proc the same way and gets the same treatment in a small helper. Whether its later status read needs the same guard, I still need to check. A useful test would simulate a cmdline read that throws and confirm the scan skips it and still finds a later matching process.